When a nested statistics view opens, its window title names the first selected opening (ECO code and name), event (event and site) or player. Stored game texts can be in Windows-1252 as well as UTF-8. Today the title takes the stored bytes unchanged, so accented names in a legacy encoding show up garbled in the title. The title should show these names correctly whatever encoding each was stored in. Other screen texts built from stored game data, such as captions and messages, should be made to display the same way.

In StatisticsList::OpenNested, each view kind builds `title` with strformat from the raw stored strings. For openings that is first.eco and first.opening, for events first.event and first.site, and for players first.name. A count is added as ", ... ( %d )" when more than one item is selected. StatisticsView::title then replaces the mode's caption as screen text. Because the bytes are passed straight through, a Windows-1252 name shows as mojibake on screen.

The fix is to run each stored piece through TextAsUtf8 from support/text_encoding.h before formatting. I convert every field separately, not the joined title. The event and the site, or the ECO code and the opening name, may come from texts of different encodings. A single detection on the joined string could pick the wrong one for part of it. I keep each converted value in a local std::string so that its c_str() stays valid for the strformat call. The empty-filter early returns and the count formatting stay as they are.

The same rule of converting each name by itself applies elsewhere. I will use it in the player-rename message box, the opening-not-found message, the window caption and surround names, the preview node texts, and the game details dialog's extra tags, which are converted line by line. The header comments should state that these are screen text. A test should cover an event in Windows-1252 with a site in UTF-8, and check that both read correctly in the title, with and without the count suffix.